Rendering a long frame range runs in a single process, so a multi-core machine renders slowly. Users want `render --jobs N` to split the frames across N processes running side by side and still get exactly the same pictures as one process would. For that, fur growth must not depend on where a chunk starts, so users also need `--fur-frame F` to choose the frame at which fur grows.

Today the render options parser knows only the single-process settings. A batch render grows the fur of surfaces that are not regrown every frame at the first rendered frame. It also carries the process-wide random state over from frame to frame. A chunk rendered on its own would therefore start its fur at a different frame and could order equal depths differently. That is why splitting the range needs a fixed fur frame and a per-frame random state, which the batch hooks are getting. In this file I only accept the two options and document them in the usage text. --jobs reads an integer and rejects anything below 1 with its own message. --fur-frame records its integer and sets has_fur_frame. When it is absent, the default is the play range's start, or START when START is earlier.

Elsewhere, run_render chooses between one process and several. With --jobs 1 or a single frame it stays in one process. RenderOptions needs the jobs and fur_frame fields. A test should check that --jobs 0 is rejected, that a missing integer fails, and that has_fur_frame is set only when the option is given.